Every request opens and closes its own database connection, and each close checkpoints the write-ahead log and deletes it. This makes even read-only calls do needless disk work. Requests should stop paying that per-call cost while the database stays correct and durable.

The Connection constructor opens the database, sets a busy timeout and enables foreign keys. The destructor calls sqlite3_close_v2. Because every call has its own short-lived connection, each close is usually the last one open on the file. SQLite then checkpoints the WAL into the main database and deletes the -wal file, and the next call has to create it again. I want the log to persist and checkpoints to happen only through the automatic ones at commit. To do that, I set SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before the first statement runs.

Pooling or one shared connection would also avoid this, but that changes ownership and threading, so I'd rather not go there. A side effect is that the WAL stays on disk between calls and is only folded back by commit-time checkpoints. Something worth checking is whether anything else deletes or copies the database file and assumes it is self-contained. In the same spirit, login now resets PIN attempts only when failed_pin_attempts is non-zero, so an ordinary login stays read-only. A test should check that a committed write is visible from a fresh connection after the previous one closes.